After a list refresh, the view tries to put the user back where they were: the same selection, current row and scroll position. On large lists this is slow, even when nothing needs restoring. That happens when nothing was selected and the view was already at the top, or when the user has since selected or scrolled. Restoring the place should cost nothing when there is nothing to restore, and should stay cheap otherwise.

PlaceOf records the user's position as text keys. It stores the keys of the selected rows, the key of the current row, and the key of the row at the top of the viewport. ReturnTo always scans every model row, builds each row's key and compares it with the stored ones. Only after that does it decide, through selectedSince and scrolledSince, whether to use what it found. So the full scan runs even when the result is thrown away. RowKey makes this worse: for every key column it goes through model_->index(row, column).data().toString(), which is a model index plus a QVariant round trip per cell.

First, I decide up front whether each part is both needed and possible. Selection is worth restoring only if the user has not selected anything since and place.selected is non-empty. Scrolling is worth restoring only if the view still sits at or before row 0 and a top key exists. If neither holds, I return before the loop. Second, PlaceOf records a top key only when the top row is past 0, because scrolling back to row 0 does nothing. Third, RowKey fetches the row's ListItem once and reads SubItem(column) for each key column. I still need to check that SubItem returns the same text that data() shows, or keys taken before and after the refresh stop matching.

There are edge cases. When the view is empty, indexAt gives row -1, which counts as "not scrolled", and that is fine. If a place has a current key but no selected keys and no top key, it no longer triggers the scan, so that current row is not restored. I should check whether that matters. Tests should show three things. A refresh with no selection while at the top does no per-row key work. Selection, the current row and the scroll position still come back when they were set. A user who selects or scrolls in the meantime is not overridden.